The command-line runner builds and links against the picture-painting view code only because of the `export` command. Callers also have to ask it in advance whether a command needs a GUI. As a result, the text-only commands (table, convert, check, vector simulation) cannot be built or tested without the painting layer. I want the core runner free of any view or paint dependency. Picture export should be supplied by whichever program has a GUI available. When no exporter is available, `export` should fail cleanly with a clear error instead of crashing or silently doing nothing.

Today `runCli` handles every command in one place. For `export` it calls `pictureFormatOfName` to check that the target name ends in .bmp, .png or .svg. It then loads the document into a `Session` and runs a local `exportPicture`. That function refuses an empty schematic with the `kNoElements` message, settles the levels and calls `writePicture`. All of this needs the header from `view/paint`. Separately, `needsGui` re-parses the arguments so the caller can decide whether to create a GUI application before calling `runCli`. The core logic therefore knows about painting, and the caller has to ask it a question about its own needs.

I plan to invert this. `runCli` gains a parameter, a `PictureExportRunner`. The caller that owns a GUI passes a callable that does the whole export. `runCli` hands it the original `args` and returns its result. Once the command is known to be `export`, nothing else in the runner runs. I considered a lighter option: keep the export code in `runCli` and only hide `writePicture` behind an interface. That would still leave the empty-schematic check, the settling and the format validation tied to the picture code. It would also keep `needsGui` around. Delegating the whole command lets `needsGui` go away completely, because the presence of a runner now carries that decision. The caller, probably the main entry point, has to change accordingly. It needs to build the GUI side and pass the runner itself, and it must stop calling `needsGui`.

Parsing still happens first in `runCli`. Help, version and malformed command lines are therefore handled as before, and they never reach the runner. The runner receives the raw `args`, so it has to parse them again and do the picture-name check itself. That validation no longer exists in `runCli`, and I need to make sure it moves along with the rest of the export code. If the caller passes an empty runner, `export` prints "error: pictures cannot be written here" through `printError` and returns `ExitFileError`. It does not fall through to loading the document.

`printError` and `usageError` are still used by the remaining commands, for example the convert-target check. The exporter on the GUI side will want the same error format. So both functions move out of the anonymous namespace into a shared `ErrorOutput.h`, which this file now includes. `kNoElements` and the old `exportPicture` body belong with the new exporter. `settle` is still needed there too, so I need to check that it is reachable from that side.

Tests should cover three cases. First, `runCli` with no runner on an `export` command returns `ExitFileError` and writes the expected message to `err`. Second, with a stub runner, the stub receives the exact `args` and its return value is passed through unchanged. Third, `--help`, parse errors and the other commands behave the same whether or not a runner is supplied. A separate test on the exporter should confirm that it rejects a bad extension and an empty schematic as before.